The monthly wage sheet reads the menu's CurrentMonth whenever it needs a month. If the menu moves to another month while a sheet is open, its saves, roster, error list and staff-list check drift to the wrong month. A sheet should stay on the month it was opened for.

Today TFrm_mon takes only the AppContext and an optional parent widget, and works on whatever month CurrentMonth holds at the moment. The error list it opens and the TFrm_monput staff list it creates through the factory do the same. So a sheet opened for March and then left open while CurrentMonth becomes May would write and read May. I want the month fixed when the form is built. It goes into the constructor and on to the WageSheet, and the sheet hands sheet_.Month() to TFrm_wrontWage and to the factory's Create call. Reading CurrentMonth once at construction inside the form would still let the factory decide the month implicitly, so I'd rather have the opener pass it through the factory arguments.

The sibling forms (TFrm_wrontWage, TFrm_wrong, TFrm_allput) get the same treatment. Existing tests construct TFrm_mon with a month. A new test should open March forms while CurrentMonth is May, then check the titles, the roster count, the month the staff list is made for, the saved rows by Smon, and that CurrentMonth stays unchanged.